When the bundle pass finds a Java runtime shipped with the application, it takes that runtime whenever the Java executable is present. It does this even if the runtime is built for another machine (32-bit or ARM64) that the launcher cannot load, and the run then ends reporting a damaged runtime. Such a runtime should be passed over so the search continues to later locations.

In runJvmSearch the bundle pass ('B' locations) calls tests.checkJavaHome with skipVersionCheck true and ignores its result. It decides only by tests.pathExists(javaExecutable). That made sense while checkJavaHome returned true unconditionally in that mode. Now checkJavaHome, with skipVersionCheck, returns false for a present runtime whose JVM libraries, or failing those its executable, are built for a machine the launcher can't load, and it logs the "not a 64-bit runtime" line. So the caller must honour that result, or the refusal has no effect here.

I require both the checkJavaHome result and pathExists before returning JvmOrigin::Directory. checkJavaHome already returns true when the executable is missing, so pathExists still decides that case, and a fitting runtime is taken exactly as before. The call has to come first because it fills javaExecutable. A refused bundle simply falls through to the next location. A test should pin down a bundle with a foreign-architecture libjvm being skipped in favour of a later location, with the log line present.